The test sources have drifted into no consistent layout. Some lines run far past 100 columns. Long expressions wrap wherever their author happened to break them. Include lists are ordered and grouped differently from file to file: in one file <csignal> sits apart from the other angle-bracket headers, and in another, relative and local test headers form their own block. Bring these tests into line with the project's one code style, so that running the formatter over them changes nothing and later changes produce only meaningful diffs. Test behaviour must stay exactly as it is.

The executables test runs the application and marjolen-cli in a fresh home and checks what they leave behind. It works, but its layout does not match the project's style. Several statements go well past 100 columns: the runApplicationOnce declaration and definition, the app.start call that joins the offscreen platform arguments with the caller's, the Library.plist path, and the runCli calls in the settings and paths tests. The lock-file check in the qWaitFor lambda also breaks before the && operator. The sibling tests have the same faults: the defaults test, the library-commands test and the controller test all carry over-long QCOMPARE lines, and the defaults test an inline member function.

The cause is that these files were never run through the formatter, or were written before its rules were fixed. So I am not going to re-wrap lines by hand. I will apply the formatter's output as it stands: a 100-column limit, binary operators kept at the end of the broken line, continuation lines indented from the start of the statement, and a short inline member function such as the defaults test's path() expanded onto separate lines with its braces on their own lines. Hand-tuning a nicer break in one place would only make the next formatter run undo it, which defeats the purpose.

Include ordering is the part most likely to surprise a reader, so I check it first. The sort is case-insensitive. That is why <csignal> moves up into the block with the Qt headers, ahead of QJsonDocument, instead of sitting in its own block. In the library-commands test, "../library/LibraryFixtures.h" and "CliProcess.h" fold into the project header block and come before "library/..." and "platform/...". In the controller test, "TestEnvironment.h" joins the same block after "platform/Paths.h". Reordering includes can in principle change which declarations are visible first. These are self-contained headers, though, so I expect no effect, and a clean build of the test targets will confirm that.

Everything else must be semantically neutral. String literals, argument order, timeouts such as waitForFinished(30000) and waitForStarted(10000), and the QTest::newRow data rows all stay exactly as they are; only whitespace and line breaks move. I take care with the QCOMPARE and QStringList initialiser expressions that are already wrapped in extra parentheses. The parentheses must stay so that commas inside braces are not read as macro argument separators, and the formatter leaves them in place.

A few cases need a closer look. The wrapped .out.trimmed() and .toDouble() chains now begin continuation lines with a dot, which is fine in C++ but worth reading once. The range-for over the XDG variable names now breaks after the colon. The expected-paths list in toolReportsPathsAndSettings gains a nested continuation for its last element. None of these changes how anything is evaluated.

No new test is needed, because nothing the tests check changes. The proof will be that every test target still builds and passes unchanged, and that running the formatter again over these files yields no further edits. The second point is the one that matters for later work: it shows the style is now stable, so future diffs in these tests will carry only real changes.